The sandbox's header comment no longer matches its behaviour. It does not say that the request log keeps only the latest 10,000 requests, how to count requests to a path, that 429 answers carry Retry-After, or that e-Factura downloads are delayed. Users reading the header should learn these without digging into the code.

The usage block at the top of the sandbox header lists what a test can do with `sandbox.script()`. It says `requests()` returns "what arrived", which reads as if the log were unbounded, but the log holds only the latest 10,000. It also omits `countRequests`, which the company-scale test already uses to check that twelve calls reached "/descarcare". A reader who writes long-running tests needs to know about the cap, and that counting is the way to check the number of downloads.

The prose paragraph below says only "429 beyond it". It should also say that the 429 answer carries Retry-After, and that an e-Factura download waits `Options::downloadLatency` before it is sent. Otherwise timing in download tests looks arbitrary. This is a comment-only edit. I keep the sample calls short and the wording terse. I still need to check that the cap value and the option name match the implementation before I commit to them.